Result classes are passed around as bare integers 1 to 12, so any int can index a per-class table and nothing stops a wrong or off-by-one code. The label for class 12 still reads "total deals", a leftover from an old statistics row, and the plotting code has to patch it to "no win" itself. I want results handled as their own kind throughout, with class 12 named "no win" everywhere. Reports such as the certify JSON must keep the same numeric class codes, and the figures must not change.

Right now `PerClass` is indexed by an int code, and `comboClassText`, `classifyLine` and the paytable all work on ints too. In this certify file, `Figures::rarestClass` is an int that starts at 1. The chi-square setup and the first-deal chances loop `c` over 1 to `kClassCount`, and the rarest-prize search loops `c` from 1 as well. The rarest search stops at `c < kClassCount`, which skips the no-win class only because it happens to be last. Once `PerClass` and `comboClassText` take `ComboClass`, none of those int loops compile here.

I'll loop over the result kinds directly, with a list of every class in code order. The rarest search then skips `ComboClass::NoWin` by name rather than through a bound that depends on ordering. `rarestClass` becomes a `ComboClass` starting at `ThreeSingleBars`, which keeps the old default of code 1. Two places still need plain numbers. The `chance` std::array passed to `chiSquareFit` is filled at `codeOf(c) - 1` so its slot order matches the tally slots as before. The JSON "class" field writes `codeOf(f.rarestClass)` so the report still shows the number and not the enum. `quotas[c]` assumes `QuotaTable` is indexed the same way as `PerClass`; I still need to check that. I could cast to int at each call site instead, but that would keep exactly the weak point this change is meant to remove.

The rarest class is probably set from `c` next to `f.rarestChance`, and with the new type that assignment fits without a cast. A test should check three things: the certify output gives the same class number, name and chance for the rarest prize as it did before, the rarest prize is never no-win, and the chi-square figures for the stingy and generous tables stay the same.